The monitoring end-to-end test file does not match the project's formatter output. Its angle-bracket includes are split into a separate block with gtest and nlohmann set apart. Some statements run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites this file, which creates noise in any change that touches it and fails a formatting check if one is enforced. The file should match the formatter exactly, with no change to what the tests do.

Today the file groups its system includes one way and the formatter wants another. unistd.h sits alone, then the standard headers, then a separate block holding gtest/gtest.h and nlohmann/json.hpp. The formatter's sorting probably treats all angle-bracket includes as one sorted block. That puts gtest/gtest.h ahead of unistd.h, moves nlohmann/json.hpp between memory and sstream, and removes the extra block. The project headers in quotes stay where they are.

Line length goes both ways. The failure message in TearDown is chained onto the EXPECT_TRUE on one line that is too long, so the streamed message moves to its own continuation line. The recorder_ member initializer is split after the equals sign, but it fits on one line at the limit the formatter uses, so it gets joined. The column limit is probably around 100. The INSTANTIATE_TEST_SUITE_P call for MonitoringNothingWatchable is aligned to the open parenthesis with deep indents. The formatter breaks after the parenthesis instead, puts the suite name and fixture on one line, and fits the name-generator lambda on a single line. I apply the formatter's output as it stands and don't hand-tune the wrapping, because any manual layout would just be rewritten on the next run.

None of this changes behaviour. The fixture, the wait in TearDown, the two parameter cases and the generated names "empty_list" and "missing_paths" all stay as they are. The check is that the file compiles, that the formatter reports no further changes on it, and that the suite's test names and results are the same as before. The new restart test in the neighbouring command tests is separate work. I leave its formatting to the formatter as well.